When `resize` is asked for a size the output cannot hold, the command line computes the whole resized picture first and only fails later in the encoder. One case computed 358 MB of rows before failing. Such sizes should be refused at once, before the source is read or any row is computed. The refusal should use the codecs' usual "picture too large" message and exit with status 1. No output file should be created.

Today the resize command reads the source, resamples it to the requested width and height, and only then hands the result to the encoder. The encoder's own checks fail there: JPEG allows at most 65500 a side, and any picture is held to Bitmap24::kMaxPixels. Meanwhile it has already computed hundreds of megabytes of rows, such as the 358 MB for a 1048576 x 114 JPEG. I want the size checked up front against what the output format can hold, and reported in the exact words CheckPictureSize already uses. To avoid duplicating the string, I pull it out into PictureTooLargeText. I also expose a JPEG-side check (CheckJpegSize with kMaxJpegSide) next to the encoder setup, so the CLI can ask the same question the encoder would. Whether .jpg and .jpeg both count as JPEG depends on how the CLI picks the codec from the extension, which still needs a look. I check it from the test side.

The test should cover three cases. The first is a JPEG size that fits under kMaxPixels but breaks the per-side limit (1048576 x 114). The second is a side just one over the limit (65501 x 1) with the .jpeg extension. The third is a BMP whose pixel count exceeds kMaxPixels (1048576 x 115). Each case runs with a different method. For each I assert that stderr carries "Изображение слишком велико: W x H", that the exit code is 1, and that no output file exists.